The HTTP client tests cannot check a large upload, such as a byte range of a file. The demo /echo page echoes the whole body back, which costs memory and makes big bodies awkward to compare. Tests should be able to confirm the exact length and content of any upload.

Today the helpers describe /echo as "Name: value" lines for the request line and headers, a blank line, then the body. Tests read the body back with EchoBody and compare it whole. The demo site is changing so that /echo reads the body through a small accumulator. That accumulator counts every byte, runs a zlib CRC-32 over them, and keeps the text only up to 1 MiB. It then reports "Request-Body-Length" and "Request-Body-CRC32" as header-style lines. The header comment here has to say this, and it has to say the echoed body is capped.

Tests also need to compute the expected checksum on their side. So I declare one helper that takes the bytes and gives back the CRC-32 in the form /echo uses: eight lower-case hex digits. That way a test can compare the two strings directly. Its implementation probably reuses zlib so both sides agree. It must zero-pad small values, and an empty input must still give eight digits. A test should pin that the helper matches what /echo reports for a known upload, checked with EchoHeader. It should also pin that a body over the limit comes back empty while its length and checksum stay correct.